The payments grid reads one day's list quickly only in the default UID order. In any other order the whole day is read and sorted before the first screen appears, which is slow on a busy day. Whenever the list is read again, after a change of order, a refresh or a return to a row, it also starts from the top, so the cashier loses her place. The grid should be able to reopen the list at a given row in any order it offers, show that screen at once, and still let her scroll both up and down from there. A filtered list may keep being read whole.

Today `PaymentList` reads the list for the grid in one of two ways. When `orderedByDatabase()` holds (one day, no filter, default order), `open_pmnts` opens a cursor over the (day, UID) index, and `fetch` hands over rows from it. In every other case it reads all rows into `sorted_`, runs `sortRows`, and hands them out from `next_`. `atEnd` checks both of those. The list can only be opened at its first row and read forward. The grid therefore cannot open at the current row, and any order other than UID costs a full read and sort before anything shows.

What I want is for each order the grid offers on a single day to have a matching index on PAYMENTS. Each order then becomes a statement over that index, with the day fixed by equality. A comparison against the anchor row bounds where the reading starts, and the rows before the anchor come from the mirror comparison. So the reader splits into two halves, one for the rows from the anchor on and one for the rows before it. A half may need more than one statement, so each half holds a list of parts and walks them in turn with one open cursor. The same reader type also serves a list read whole, by handing out a slice of sorted rows. `atEnd` becomes "both halves done", and the controller's `hasMore` needs to look only at the forward half. Reading upward will go through `fetchBefore`, and the controller still needs wiring for that.

Orders by service or by cashier are the awkward ones. The grid shows names, but the index holds keys (`KOD_SRV`, `OPER_NOM`), so key order is not the displayed order. Instead of sorting in the engine, I read the day's services or cashiers in name order and make one part per key, each read by UID. The anchor's own segment gets a part bounded by its UID, and the segments before or after it become whole parts for the matching half. For the simpler orders one compared field plus UID as a tiebreak is enough, and an empty field means UID alone. `partSql` builds one such statement with its condition and writes out the PLAN, as the current UID path already does, because the optimizer with zeroed statistics prefers reading and sorting the whole day. `listSql` becomes the whole list with no place.

I could keep extending the read-and-sort path to find the anchor in `sorted_`. That keeps the slow first screen, which is the real complaint. I still keep that path for filters and for databases that lack the indexes, checked through `hasIndex`. There the anchor is placed with a `rowLess` that matches `sortRows`, and the sorted rows are split into the two halves.

Edge cases to watch. The anchor may have been deleted or changed since it was shown, so the comparison has to use the anchor's recorded values, and the list resumes at whatever now follows its place. Equal values in the compared field must be broken by UID, so that no row lands in both halves or in neither. The anchor may be the first or the last row, leaving one half empty from the start. A service or cashier can appear under two keys with the same name, so the segment order must be deterministic. Fetches after a `close` or a reopen must not resume a stale cursor, which is what `reset` is for.

The test I want fixes the invariant in every order. Take `fetchBefore` read out fully and reversed into list order, add `fetch` read out fully after `open_pmnts_at`, and the result must equal the list from `open_pmnts` exactly, with the anchor first in the forward half. It should also cover an anchor that no longer exists, the first and last rows as anchor, and the filtered path, which must give the same split.